The UI sources do not follow one formatting convention. Function and constructor bodies open their brace on a new line. Short one-statement functions take four lines. Constructor initialiser lists put each member on its own line. Switch cases put the return on the line after the label. This makes the files longer than they need to be, and they look different from the wrapped-at-wide-column layout used elsewhere. The wanted outcome is to reformat these files in one consistent style, with opening braces on the same line and short bodies compacted. Behaviour must not change.

The palette helpers in this file are mix, isDark, sidebarBackgroundColor, detailBackgroundColor, withOpacity, labelColor, lightPalette and darkPalette. Each is written with its opening brace on its own line. isDark is a one-line return that takes four lines. The switch in labelColor puts each return on the line after its case label. None of this is wrong, but the same shape repeats across the UI sources. I want one layout applied everywhere, not tidied file by file, because this kind of formatting drifts whenever two people touch the code.

The approach is to reflow mechanically. Opening braces move onto the signature line. Single-statement functions like isDark collapse onto one line. Short case labels take their return on the same line. The other UI files get the same treatment. In the symbol and resource helpers, initialiseUiResources and applicationIcon become one-liners. MainWindow's initialiser list is packed to fill the available width instead of listing one member per line. Its full-screen lambda and the ternary in updateToggleSidebarAction are rewrapped to fit. I'm not renaming anything, reordering functions or changing arguments. Mixing style with substance would make the change harder to review. This should be formatting only.

A few details need care. In labelColor, every case still returns, and the fallback return text after the switch stays in place. The opacity values stay as they are: 0.55 or 0.5 for secondary, 0.25 or 0.26 for tertiary, and 0.1 for quaternary. The static_cast<float> calls in mix and withOpacity are untouched. In MainWindow, packing the initialiser list must keep members in their original order, so that the initialisation order, and any warnings about it, stay the same. The Q_INIT_RESOURCE call keeps its static, file-scope placement outside the vesh namespace; only its layout changes. I should probably check whether a formatter configuration in the project already encodes this style. If it does, these files should match it rather than a hand-picked style.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that a formatter run over these files afterwards produces no further edits. That pins down that the layout is the settled one and not a one-off.